Two faults in the ported windows. The first is in a size field, whose input mask pads the value with blanks. Clicking past the digits, on the blank, leaves the caret beyond the text, and the next digit typed is not taken. The user expects the caret to land just after the last digit so that typing appends, for example turning "5" into "51".

The second is in returning to a window by choosing it again. The keyboard should come back to the control last used without the page scrolling to some other control that Qt briefly focused during activation.

Both break ordinary data entry.

Today the size-field filter, dimensioniAllaPorta, does nothing on mouse release. A click on the mask's blank area leaves the cursor position greater than the length of the text, and a typed digit there is probably rejected by the mask. My fix is to handle MouseButtonRelease. When the field is a size field (campoDimensione), has no selection, and has a cursor position greater than text().size(), I clamp the caret to the text size. I skip the case with a selection so that drag-selecting still works. I choose release rather than press so that QLineEdit's own press handling has already placed the caret.

The window-return issue comes from activation. When a window is activated, Qt first hands focus to whatever it recorded as that window's focus widget, and that can be a different control such as the levels field. Then spostaFuoco moves the keyboard back to the control last used. SchedaScorrevole::seguiFuoco sees that second move as keyboard navigation inside the window and scrolls the page to it. Trying to infer the intent from prima/ora alone is fragile, because the move looks just like a Tab. Instead I add a small RAII guard, SchedaScorrevole::Ritorno, backed by a static flag. spostaFuoco holds it around setFocus in its non-entering branch. While the guard is active, seguiFuoco treats the move like a click and defers scrolling to the first key. The guard saves and restores the previous flag value, so nesting is safe.

For tests, I extend clicSuUnAltraFinestra so that it focuses Dimensioni_0 before switching to another window. That reproduces the case where Qt's recorded focus differs from the grid. The existing assertions should then still pass. ctrlF4 now opens "Limi" first, probably so that another window exists while Prec is active. The new test, clicDopoLeCifre, opens Tara, shows the page holding Dimensioni_0, and checks that the text is "5". It then clicks near the right edge and checks that the field has focus and the cursor position is 1. Finally it types "1" and expects "51".